The plain-text table the command line prints for a result sheet stops at the sheet's own 総合判定. It never says how the analysis judged things as a whole, and it never says which checks failed or where. Its load-capacity line is also worded differently from the same check in the JSON output and the printed report, so the outputs disagree. I want the table to end with an overall judgement across every check, followed by one line for each finding that is not OK, giving its level, place and reason. The load line should read the same as everywhere else.

Today `TableSheet` takes the file name, a `ResultSheet`, a `ResultSummary` and an optional `LoadValues` pointer. When the pointer is set, `LoadLine` calls `CheckAxleLoad` itself for each axle and builds the text by hand. It has its own local `RatingText`, which prints the load index and `StandardLabel` (the long "JATMA（標準）" form). For the after side it shows the recommended pressure and capacity, or "最大 … kg". The table ends with the sheet's `RESULT_TXT` and nothing more. The findings the analysis produces are not shown.

So the table has no way to show findings, because it never receives the analysis. It also rebuilds the load check and its wording on its own, so it can drift from the other outputs. The JSON writer is moving to take an `Analysis` and a `withLoad` flag, and to use the load results the analysis already holds in `analysis.load`. The load module now provides `RatingText` and `LoadCheckText`, so the report and the CLI can share one wording. I'll give `TableSheet` the same shape: `const Analysis&` plus `bool withLoad`. It takes the sheet, the summary and the load values from the analysis.

I could keep the old signature and add a findings list as another parameter. That would leave two sources of truth for the load result, one recomputed here and one in the analysis, and callers would have to assemble the pieces. Passing the whole analysis keeps the table, the JSON and the report reading the same computed results. The load line then becomes a thin wrapper: the axle caption, `LoadCheckText(values, *result)`, then the judgement text and comment. It returns an empty string when the optional result is empty, so an axle missing a needed value still prints no load line. The wording changes in ways users will see. The standard shows as its short key, not the long label. The arrow is "→" in place of "≫". The after-side reads "X kg（推奨空気圧 Y kPa）" or "最大 X kg（推奨空気圧なし）". I also need to reword the function's comment so its example matches that order.

For the findings I'll add a small helper that prints "全項目の判定  " with `OverallText(analysis.overall)`. Under it goes one indented line per entry of `analysis.Problems()`, built from `LevelText`, `PlaceCaption` and the text. It goes after the existing 総合判定 line, which stays, so the sheet's own verdict and the analysis verdict both appear. When nothing is wrong, only the heading line prints. That is the edge case a reader should see as "all fine", not as missing output.

Other changes come with this. The local `RatingText` and the `loadcapacity.h` include go away here. The before-size in the size finder table switches from `SizeText` to `TyreText`, which now lives in the shared size texts, matching the JSON writer. Every caller of `TableSheet` has to pass the analysis and the load flag in place of the sheet, summary and pointer. Those call sites still need a look to confirm they build an `Analysis` with the sheet pointer set.

A test should pin down several things. The table ends with the 全項目の判定 line showing the overall text. One problem line appears per non-OK finding, with level, place caption and text. No problem lines appear when every finding is OK. With `withLoad` false there is no 負荷能力 line. With it true but a result missing, that axle's line is absent. When present, the load line's middle part equals `LoadCheckText` for the same values, both with and without a recommended pressure.